`orvalen demo create` can build a demo club with members, and with `--devices` it adds a card reader line and a relay. It cannot show off fingerprint identification, though. There is no way to get a demo folder where members already have fingers enrolled and the terminal identifies people by finger alone. Anyone wanting to try that has to enrol fingers by hand. I want `orvalen demo create DIR --fingerprints` to produce such a club with sample fingers enrolled to members. It should also print how to lay a finger with `orvalen send finger`, so the feature can be shown end to end.

Today `demoCommand` parses `--members` and `--devices`, fills a `demo::DemoClubOptions`, calls `demo::createDemoClub` and prints a summary. With `--devices` it also prints where the reader line and relay live. The options struct is gaining a list of `DemoFinger` entries, and the club builder enrols these to paid-up members and points local settings at a virtual finger reader. Something has to supply those fingers, in the form the reader software stores them. That means minutiae extracted by the fingerprint library and rendered through `biometrics::digitalText` and `biometrics::personaText`.

I'll do the extraction in the command, not in the demo club code. `createDemoClub` then stays a pure builder that takes ready-made templates, and only the tool links against the engine. A helper called `sampleFingerTemplates` starts a `biometrics::FingerprintEngine`. It loads the four bundled samples ("whorl", "arch", "loop-right", "tented_arch") through `biometrics::sampleFinger`, extracts each one and returns name plus both text forms. Any failure returns at once: the engine not starting, a sample failing to load, or extraction failing. The command then reports "orvalen demo: --fingerprints:" with the message and exits 1, before anything is written to the folder. Extraction runs only after argument parsing and the folder check, so a bad command line still gets the usage message (exit 2) without starting the engine. The usage text gains `[--fingerprints]`.

After success I print a hint. The terminal identifies by finger alone, and a finger can be laid with `orvalen send finger whorl_rot --datalink-dir` pointing at the folder. I chose a rotated variant of an enrolled finger so the demo shows a real match, not a byte-identical one. Whether "whorl_rot" is among the sample finger names still needs a check. `send finger` now resolves names through `biometrics::fingerNamed`, which errors on unknown names. Enrolled members are listed under [fingerprint] in the catalogue.

Tests should cover several things. `--fingerprints` sets four fingers in the options, and the flag composes with `--devices` and `--members`. An engine or sample failure yields exit 1 and leaves no club behind. A missing folder still returns usage. The printed hint names the right folder. In the builder, a folder path too long for the reader socket is rejected, and that is worth exercising through the command too.